Today a single header can be checked, as for the command line's --header, but the add-link panel's new referrer, user-agent and headers fields take free text of several "Name: value" lines. Those lines have to be read into header fields by the same rules, with blank lines skipped. When a line is refused, the user should be told which line it is so they can correct it. Names that are not plain tokens, such as "Na(me" or ones with non-ASCII letters, must also be refused.

The existing parseHeaderOption takes one "Name: value" text and returns either the field as bytes or a readable reason. The add panel now has a headers box whose text can run over several lines, ending in either \r\n or \n, and may hold blank or whitespace-only lines. I want one reader that goes through the lines, skips the empty ones, and applies exactly the parseHeaderOption rules to each. It should give back the fields as QString pairs in their original order, because that is how SiteRequest stores headers. If a line fails, it gives back a message beginning "Header line N: " followed by the underlying reason. N should count every line, blank ones included, so the number matches the line the user sees in the box. I am not writing new validation here, since two rule sets would drift apart.

In the tests I add "Na(me: v" and "Ünicode: v" as cases for the single-header reader. That way names with separators or non-ASCII characters are pinned as refused. A new test checks that mixed line endings and blank lines give the two expected fields in order. It also checks that a control character on the second line is reported as line 2, and that empty text gives a list of fields rather than an error.